RIFile::ReadHeader and RIFile::ReadTagData answer with bare negative numbers: -1 to -5 for the header and -1 to -3 for tag data. Callers and tests compare against those literals, and the meaning of each one lives only in a comment in the header. That makes call sites and tests hard to read, and the same number means different things in the two functions. What I want is named status values for each function, in the rawimage namespace, with the same numeric values they have today. Callers and tests should then be able to say which outcome they expect, with no change in behaviour.

Today ReadHeader returns -1 when there is no stream or the file's size is unknown. It returns -2 for a short header or a wrong magic, -3 when the scanned tags do not end at the file's end, -4 when a seek during the scan fails, and -5 for an invalid index. Any other nonzero value is the stream's own code passed straight through. ReadTagData returns -1 when the index is out of range or there is no buffer for a payload, -2 when there is no stream or the seek fails, and -3 when the read fails or comes up short. The tests check these as literals such as -2 and -4, and so do callers, for example BitmapIO_BMP comparing ReadHeader() against 0. The cause is that these numbers were never given names, so a -2 in one test and a -2 in another mean different things.

I'll add two plain enums next to the other tag definitions: HeaderStatus with HEADER_OK through HEADER_BAD_INDEX, and TagDataStatus with TAG_DATA_OK, TAG_DATA_OUT_OF_RANGE, TAG_DATA_SEEK and TAG_DATA_READ. Both use int as the underlying type and keep the existing values. I choose unscoped enums over enum class, and I keep the functions returning int, because ReadHeader must still be able to pass through arbitrary stream codes. Changing the return type would break that contract and break the override signatures. A single shared enum would not work either, since -2 and -3 mean different things in the two functions.

Inside ReadHeader, readIndex and scanTags, every literal -1, -2, -3, -5 and 0 becomes the matching name. The checks on `result == 0` and the initial `result = 0` become HEADER_OK. ReadTagData gets the same treatment. The doc comments in the class declaration need to name each constant with its number, so anyone who still sees raw values in logs can match them up. BitmapIO_BMP should compare against rawimage::HEADER_OK. Other callers that compare against literals probably exist and still need a look.

In the tests I replace the literal expectations with the names: TAG_DATA_SEEK and TAG_DATA_READ in the fault loops, TAG_DATA_OUT_OF_RANGE on a closed file, HEADER_NO_STREAM with no stream, HEADER_BAD_MAGIC for the short read and for the damaged append, and HEADER_SCAN_SEEK when the second seek fails. The assertions that ReadHeader returns 0 and the checks for the stream's own codes stay as they are. Because the values are unchanged, every existing expectation should still hold. The tests then pin down the named meaning, while the numeric contract rests on the enum definitions alone.